A folder whose name holds a NUL byte breaks the conversion. Every other awkward character in a folder name becomes an underscore in the written file name, but NUL slips through. No file name can hold a NUL, so such an export cannot be converted cleanly. A NUL should become an underscore like the other control characters, and the result should be checked by a test.

The character check MakesUnderscore treats bytes 0x01 through 0x1F as control characters to replace, along with the usual forbidden characters. Because its range starts at 0x01, a zero byte is kept. So the folder name "nul\0name" keeps its NUL when it is turned into a file name. ThunderbirdFolders::FileFor has the same gap: it replaces '/' and nothing else. The simplest fix is to let the lower bound fall away, so that any byte up to 0x1F is replaced. That covers NUL with no separate branch. In FileFor I will add a second replace for '\0' next to the '/' one, with a comment saying that no file name can hold a NUL.

In the conversion test I will add a message in the folder std::string("nul\0name", 8). The length is given outright so the literal is not cut at the NUL. The test expects "mnul_name.mbx" among the files written, apart from every other name. The folder test should also pin down that FileFor maps that same name to "nul_name".